Filtering a long list is slower than it needs to be. For every row it tests, the background filter pass fetches that row's entry through the entry lookup callback three separate times: once to warm its head, once to warm its body, and once to test it. When the lookup is not trivial, this repeated work eats into each time slice. I want each row looked up only once per pass, with the same read-ahead and the same match results, so that large lists filter faster.

RunSlice walks Cursor_ downward and asks for memory ahead of it. It prefetches the head of the row HeadAhead (16) positions below and the body of the row BodyAhead (8) positions below, then tests the current row. Every one of those touches goes through entryAt, which calls EntryOf_ again. So the same row is resolved once for its head, again 8 steps later for its body, and again 8 steps after that for the test. The entry pointer for a row does not change within a slice, so the second and third lookups are pure waste.

I'll keep the pointers that were already looked up in a fixed ring of HeadAhead slots, indexed by position modulo the ring size. Positions are never negative when indexed, so the cast and modulo are fine. Priming fills the slots from Cursor_ down to Cursor_ - HeadAhead + 1, stopping at 0, and issues body prefetches only for rows above Cursor_ - BodyAhead, which matches the old ahead < BodyAhead rule. In the loop I read the current entry from its slot first. Only then do I overwrite that same slot with the row HeadAhead below, because Cursor_ and Cursor_ - 16 share an index. The body prefetch reuses the slot already filled for Cursor_ - BodyAhead. A plain vector cache or a map would also work, but the window is bounded, so a stack array is simplest. Near the bottom, once Cursor_ is below HeadAhead or BodyAhead, I skip the lookups instead of relying on entryAt returning nullptr for negatives. A missing EntryOf_ still yields nullptr slots, and those are skipped by the match test.

A test should check that match results are unchanged across list sizes below 8, between 8 and 16, and well above 16. It should also count EntryOf_ calls and confirm each row is resolved exactly once per pass and never with an out-of-range index. Slices that resume partway through probably re-prime from the saved Cursor_, so that path needs a look too.